The test harness that runs the sending program cannot tell whether the program has ended on its own while a test is still polling the database. A test that expects the program to survive a replaced database file then sits until the deadline instead of noticing right away. A test needs to see such an early exit promptly, and the program must still be left for the final stop and wait.

Today `Started` holds the child's `pid_` and offers `Signal`, which sends a request with `::kill` and goes on, plus `End`, which the sending tests call with SIGTERM and whose result they expect to be 0. Nothing lets a polling loop ask whether the child has already exited. For a test where the database file is swapped under the running program, the loop should stop as soon as the program ends by itself, and `End` should then report the failure together with the log. I check with `waitid` using WEXITED, WNOHANG and WNOWAIT. WNOWAIT leaves the child unreaped, so `End` can still collect its status. WNOHANG keeps the poll from blocking. A plain `waitpid` with WNOHANG would reap the child and take that status away from `End`.

Some edge cases need care. A `pid_` of zero or below must return false. With WNOHANG and no state change, `waitid` may return 0 with `si_pid` left at 0, so I zero-initialise `info` and compare `si_pid` to `pid_`. I also need `<sys/wait.h>`. The new test should pin down that the program keeps running through the replacement, that `FinishSending` ends its loop early if the program dies, and that every document is sent exactly once.